When the main window is narrower than a status line, the list of status lines can be scrolled sideways, but the column header above it stays put. The column titles then no longer sit above their values, which makes the numbers hard to read. The header should scroll horizontally in step with the list.

Today the header is a plain QWidget with a QHBoxLayout. The layout holds Label11_ after a left margin of the list's frame width plus 2, then a stretch. A comment above it already says the header scrolls sideways with the list, but nothing ties it to the list's horizontal scroll bar. When the list scrolls, the header label stays fixed. I plan to wrap Label11_ in a frameless QScrollArea with both scroll bars hidden and a fixed height based on the fixed font's line height. I will connect the list's horizontal scroll bar valueChanged to the header area's scroll bar setValue. A scroll area is a better fit than shifting the label by hand, because its own scroll bar clamps to the content width.

For that to work, the label has to be as wide as its text. Both places that set the header text, NewSimulation and LoadFile, need a small helper that sets the text and calls adjustSize. The left indent moves onto the label's contents margins. The test should use a narrow window and click InitButton1. It waits until the list has a nonzero horizontal maximum, then scrolls the list halfway. It should check that the header's value is positive and equal to the list's.